The entry context menu offers no sharing actions. A stub leaves the sharing slot empty, so a user cannot share a workspace file from the menu. Wanted: when one entry in a workspace is selected, the menu offers sharing with trusted people, a one-time link, a link composer, a way to revoke existing grants, and a sharing overview.

Today `add_sharing_items` does nothing, and `MenuContext` has no sharing data for it to work from. I want the menu builders to stay pure functions of the context. So the widget gathers the facts once for the single selected entry, and only when the entry is in a workspace: path, whether it is a directory, record id, share projection, whether a share control path exists, and a snapshot of the trusted identity directory. These go into an optional `sharing_entry` in the context. The menus header then needs the identities include.

Person items appear only for a file that has a record and share control. People with no devices are skipped. The list is capped at `kMaxSharePeople` so a large directory cannot flood the menu. Each generated command carries the file's path and record, so it acts on that file rather than on whatever has focus when it runs. Revoke items are a separate entry point, called after the availability item, and are limited to grants with UUID ids. Tests should check the cap, the skipping of people without devices, that directories and files without a record get no person items, and that commands carry the file.